Showing a list entry such as "128 kbps" with its unit in the user's language currently relies on a regular expression, and the window shows such an entry at start-up. A regular expression's first match costs more than the rest of the text handling. Start-up should avoid that cost while entries keep translating exactly as they do now.

Today EntryText takes the text from Text(entry) and matches it against "^(\S+) (kbps|fps|Hz)$". On a match it chooses the "%1 kbps", "%1 fps" or "%1 Hz" pattern from quorbit::Entries and fills in the captured value. Otherwise it falls through to the named-entry lookup. The rule is simple enough to match by hand. I keep a small table that pairs each suffix (" kbps", " fps", " Hz") with its translatable pattern. For each row I check that the text ends with the suffix, chop the suffix off, and accept the rest only if it is non-empty and contains no whitespace. That reproduces \S+ followed by a single space. Keeping QT_TRANSLATE_NOOP in the table means the existing translations still apply. QChar::isSpace probably agrees with the regex's \S for anything these entries contain.

The test, in Russian, should cover the three units translating and the near-misses staying in English. "1 28 kbps" has a space inside the value, " kbps" has an empty value, "128kbps" has no separating space, and "128 kbpsx" has a trailing character after the unit. Each near-miss should come back unchanged.